The status broadcast to other programs lives among the shell's small services as a placeholder that only traces and calls an observer. It belongs with the inter-program link. It should be served from there, so the shell services keep only what they own, and screens sending it should keep working.

Right now the shell services file owns BroadcastStatus, which writes the trace line "[SHELL] status %d %d" at level 3 and calls an observer held in a function-local static. SetBroadcastStatusObserver installs that observer, and the header comment says this is meant for the inter-program link to make real. That link now exists as the external link unit, so I am taking the broadcast, its observer storage and the setter out of the shell services and trimming the header comments to match. Callers such as the start board chapter need to include the external link header as well. I still need to check that every other caller of BroadcastStatus is updated the same way.

Keeping a test-only observer hook in the shell services would be a second path beside the real one. So the chapter manager test stops installing an observer. It raises the debug trace level to 3, installs a trace sink, and counts the exact line "[SHELL] status 13 0\n". Afterwards it restores the old level and clears the sink. The test should keep pinning that every start mode sends the start-notice-closed broadcast with value 0. This probably depends on the external link still emitting that trace line in the same format, which I need to confirm.